The test that runs the CLI over a thousand random periods looks for the spectrum functions' captions in the output. The output is encoded in the system's code page, so on a machine whose code page is not UTF-8 the captions are not found and the test fails. The test should pass whatever the system's code page is.

The test builds its arguments as "--pga 0.30 --zone 0.45 --site III" plus each period. The output is written in the system's code page. On Windows, or on any non-UTF-8 locale, the caption bytes differ from the UTF-8 text the test searches for. The test then fails because of the machine, not because of the code. Other tests are being adjusted for Windows and Wine at the same time, so this is probably part of getting the suite to run there.

The simplest fix is to pass "--encoding UTF-8" so the output matches the literal captions in the test. I prefer that to encoding the expected text into the system code page, because that would tie the test to the encoder under test. It would also fail wherever a code page is missing. I'll add a short comment saying why the flag is there, so nobody removes it. The period generation and the per-period checks stay as they are. The test still pins down that each period gives the caption text.